Tests that temporarily point HOME or XDG_CONFIG_HOME at a scratch folder currently save and restore those values by hand. When the test is done, HOME and XDG_CONFIG_HOME should go back to what they were before: restored if they were set, left unset if they were not. This keeps later tests in the same run unaffected, even when a test exits early through a failed ASSERT.

The fixture's ScopedEnvironment sets a variable in its constructor and always calls unsetenv in its destructor. That is fine for the endpoint variables the app asks for, which are normally absent. For HOME it would be wrong, because HOME is usually set, and unsetting it would leave later tests without a home folder. So the picture-saving test avoids the helper. It copies HOME into a string, calls setenv itself, and restores HOME at the very end while unconditionally unsetting XDG_CONFIG_HOME. Any ASSERT that fails before that point skips the restore.

I'll have ScopedEnvironment read getenv before overwriting and keep the old value in a std::optional<std::string>. The destructor then calls setenv with that value if there was one, and unsetenv otherwise. An empty string is a real value distinct from "unset", so I use an optional rather than an empty string as the marker. The solution-page test can then declare HOME and XDG_CONFIG_HOME as two scoped objects and drop its manual cleanup. Those objects go out of scope in reverse order, and because the two variables are independent, the order doesn't matter. A check worth pinning down is that HOME equals its earlier value after the scope ends, and that a variable that was absent stays absent.